The per-string mute state of a chord is passed around as a bare small integer: 0 means the string sounds, -1 means no note has been chosen, and -2 means the string is muted. Callers such as the fretboard's string initialisation and the guitar window tests write these numbers directly, which makes the code hard to read and easy to get wrong. There are also several local copies of the same constants. The mute state should have one shared, named type that every caller and test uses, so that the meaning is obvious at each use and a wrong value gets caught at compile time.

At the moment Fretboard::InitialiseStringsSilent takes a plain int named silence and passes it on to chord.SetMute for every string from 1 to Strings. The fretboard source keeps its own anonymous-namespace constants Sounds = 0, NoNote = -1 and Muted = -2. The stored-chord tests refer to ChordRecord::Muted and ChordRecord::Sounds. In the guitar window tests I am looking at, the values appear only as literals: InitialiseStringsSilent(-1), InitialiseStringsSilent(0), and comparisons of Mute(s) against -1 and -2. So one concept has at least three spellings, and in this test file the meaning of each call depends on the reader remembering the number code.

I am introducing a shared StringState with the values Sounds, NoNote and Muted, and making the chord's mute accessors and InitialiseStringsSilent use it. I am making it a scoped enum instead of only gathering the int16_t constants in one header. The point is that passing a fret number or a -1 "visible" flag where a mute state belongs should no longer compile. A plain constant would leave InitialiseStringsSilent(-1) valid, and this file has many int arguments of different meanings sitting side by side, such as SeeAllNotes(-1) and SeeChordNotes(-1), so the ints are easy to mix up.

The scoped enum has a cost: comparisons against plain integers stop working. ShowStringLabel tests chord.Mute(string) < 0 to mean "not sounding". That has to become != StringState::Sounds, which is equivalent for the three current values and also says what it means. Any other code that does arithmetic or ordering on the mute value will need the same treatment, and I will have to look through the chord object and the stored-chord code for such uses. The stored record's Mute array is compared against StringState::Muted in the stored-chord tests, so that field probably takes the enum type as well, and any serialisation will need an explicit conversion to keep the same on-disk integers. The table in the "no sounding string" test becomes an array of StringState. Short local aliases M, N and S keep the case rows readable.

While I am in the fretboard source I am also qualifying MaxFrets and Strings as Neck::MaxFrets and Neck::Strings. The loop bounds and the clamp stay the same.

In this test file the change is mechanical. Each InitialiseStringsSilent(-1) becomes StringState::NoNote and each InitialiseStringsSilent(0) becomes StringState::Sounds. Each expectation on Mute(s) compares against the named value: NoNote where clicks between markers leave strings untouched, Muted after a left click on label 6, and NoNote after a right click on label 5. EXPECT_EQ on a scoped enum needs equality, which it has. Printing a failed value may need a stream operator or will fall back to bytes, which is acceptable.

The tests should keep pinning down the same behaviour, now in named terms. Strings set to NoNote show "X" and their buttons are disabled. A label left-click sets Muted and clears the tooltip. A right-click sets NoNote and calls help. With sound off, strings initialised to Sounds keep their buttons disabled and the label still shows the note name, "E" for string 1. Since the numeric codes are unchanged, existing saved data should behave as before.